The projection/modelview setup for drawing a full-screen 2D layer (identity matrices, a 0–1 orthographic projection, lighting off, then restoring the matrices) is written out by hand in `drawFondDerriere`. The same setup is probably needed elsewhere. It should be defined once, so the background and other 2D overlays set up and tear down the state the same way and can't drift apart.

Right now `NiveauManager::drawFondDerriere` pushes the projection and modelview stacks and loads identity on both. It sets `glOrtho(0, 1, 0, 1, -1, 1)` and disables `GL_LIGHTING`. Then it draws `LISTE_FOND` at the far depth, with the depth test on, `GL_LEQUAL`, the depth mask off and `glDepthRange(1, 1)`. Afterwards it pops both stacks by hand. All of that sits inside a `glPushAttrib` of the enable, depth-buffer and viewport bits. This begin/end pairing is generic "draw in 0–1 screen space" code, and I want a shared home for it. I'll put it in a `Dessin2D` helper with `debut()` and `fin()` and call those here. The depth-specific settings stay in this function because they belong to the background only.

The risk is behaviour drift. The helper must leave the matrix mode on `GL_MODELVIEW` and undo exactly what `debut` pushes. Lighting is restored here by the enclosing `glPopAttrib`, and `fin` runs before that pop. Whether `debut` itself saves lighting still needs a look before other callers rely on it. A test or visual check should confirm that the background still renders behind the level, and that both matrix stacks are balanced after the call.